The fake Word server used by the COM process tests can only simulate a call that never returns. I now need to test two things it cannot express. The first is a call that is slow but does finish, such as a save that runs past the document's time limit and then completes. The second is a Word that hangs while handing out the members of a For Each, for example the story ranges. Tests should be able to script both through the existing hang instruction. Existing scripts that only name a prefix and an occurrence must keep behaving exactly as they do now.

Today `HangNow` walks the scripted hangs. It counts down the entry whose prefix matches the recorded line and only returns whether this is the occurrence that hangs. `Invoke` asks `Invoked` for that answer while holding the state lock. Once the lock is released it calls `Sleep(INFINITE)`, so a scripted hang always lasts until the process is ended. `FakeHangAt` accepts exactly two arguments, a prefix and an occurrence. The enumerator path is separate: when `Invoked` sees `DISPID_NEWENUM` it hands off to `Enumerator`. That function logs "<path> get _NewEnum()" but never consults the hang list, so no test can make For Each stall.

The session side is gaining a separate, longer limit for saves. It is also gaining a watchdog around enumeration, and both need fake behaviour to drive them. A save test has to hang for a bounded time: longer than `documentSeconds` but shorter than the save limit, so the save finishes and the same Word carries on. A For Each test needs the `_NewEnum` fetch to hang forever so the watchdog fires.

I'll add an optional third argument to `FakeHangAt` giving how many milliseconds the call takes. The hang entry gets a matching field, which I need to add to the hang struct where the state is defined. Two-argument calls store 0. `HangNow` gains an out parameter that receives that value when it reports a hang. `Invoke` then sleeps for that many milliseconds when the value is positive and forever otherwise. Adding a separate "delay" instruction would duplicate the prefix matching and occurrence counting, and a delay is just a hang that ends. The sleep stays outside `StateLock` as it is now, so other calls and the control object keep working while one call is stalled.

For the enumerator, I'll thread `hang` and `hangMs` into `Enumerator`. It will check `HangNow` on its recorded line after the existing null-result check and before building the enumeration. When it hangs, it sets the result to VT_EMPTY and returns S_OK, and the caller sleeps in `Invoke`. If a timed hang ever ends there, the client gets an empty variant rather than an enumerator. That is acceptable for the infinite case the test uses. I'll note it rather than script a count. The line is still logged before the check, so the log shows the call that hung.

The factory's "Word create" hang keeps sleeping forever. I'll pass a throwaway variable for the new parameter there, since bounded slowness at start-up isn't needed yet. A value of 0 means forever by design. Any non-positive value falls through to INFINITE as well, because the check is `hangMs > 0`.

The tests should pin down two cases. First, a SaveAs that is scripted to take 9000 ms, with `documentSeconds` at 6, leaves both documents successful with a single start. Second, a hang on "Word.ActiveDocument.StoryRanges get _NewEnum", with `documentSeconds` at 2 and a replace that covers every story range, fails the first document. Its error should read "Microsoft Word did not finish the document within 2 seconds; it was ended and will be started again", the second document should succeed, and there should be two starts. The existing hang tests should pass unchanged, which confirms the two-argument form still means forever.